The player plays every song at whatever loudness it was mastered at, so quiet and loud tracks in one list jump in volume. Users want optional ReplayGain levelling by track or album, never clipping, plus an adjustable gain for songs that carry no tags.

Today the native player's only filter stage is a panorama. It is built in ensurePipeline when the balance is off centre and added in moveTo if none exists yet. setBalance only retunes a panorama already in place, so a pipeline built at the centre gets its stage with the next song. ReplayGain needs more stages, namely the gain and a limiter, alongside that panorama. So I am folding both into one filter that GstSupport::makeFilter builds and GstSupport::setFilter retunes. setFilter reports false when a stage the settings need is missing. Adding or removing stages only works while playbin is in NULL or READY, because it swaps its audio-filter only while stopped. I keep an m_bFilterStale flag so updateFilter knows a rebuild is still owed.

updateFilter runs from setBalance, setReplayGain, ensurePipeline and moveTo. It returns early unless a change is pending. It tunes the stages that exist and builds a new filter only when the current one cannot fit and the pipeline is at most READY. Edge cases include going back to off with no filter in place, which already fits. Switching between track and album should retune at once, and turning the gain on or off waits for the next song. A gapless follow-on keeps the previous song's stages. A test should pin down when each change takes effect.